The same top-down 32-bit DIB section setup is written out by hand in several places: the cover canvas, the options art and a test helper. Each copy checks failure a little differently. One shared way to make such a bitmap is wanted, so all callers behave alike.

MakeCanvas currently fills a BITMAPINFO (width kCoverSize, height -kCoverSize for top-down rows, 32 bits, BI_RGB) and wraps CreateDIBSection in a UniqueGdiObject. It throws the pixel pointer away and never checks it. MakeDib in the options art code has its own copy, and it treats a null bits pointer as failure. The test's DrawnOn has a third copy that leaves biCompression unset. I'll move the setup into paint.h as a single helper, next to the existing drawing helpers. It takes an optional bits out-parameter, because MakeCanvas doesn't need the pixels and MakeDib does. Keeping MakeCanvas as a one-line wrapper leaves its callers untouched.

The edge case is a handle that comes back with a null pixel pointer. The helper should reset the handle in that case, and only hand out bits when the handle is valid. Callers can then test the handle alone. paint.h will need unique_handle.h for UniqueGdiObject. MakeDib's file and the test both need the paint.h include. A test should pin down that the bitmap comes back top-down and 32-bit at the requested size, and that bits is non-null whenever the handle is.